The launcher's timing helper caches the performance-counter frequency in a function-local static. That pulls the runtime's thread-safe initialization guard into the build, and with it the threads library, which inflates the binary beyond the launcher's size budget. Timing should behave the same without that dependency.

Right now counterFrequency keeps the value from QueryPerformanceFrequency in a static const that is set up by a lambda on first call. A function-local static with a dynamic initializer makes the compiler emit a thread-safe guard around the first call, and that guard's runtime support probably drags in the threads library. For a launcher that has to stay small, that is a real cost. A single cached integer does not justify it.

The frequency is fixed at boot and cheap to query, so I'll drop the cache and call QueryPerformanceFrequency on every use, converting QuadPart to std::int64_t as before. A namespace-scope global would also work, but it still needs dynamic initialization and carries its own ordering concerns. Turning off thread-safe statics in the build would affect the whole project. I'll add a comment explaining why there is no cache, so nobody restores it. The callers, which probably divide by nanosecondsPerSecond, stay unchanged. A test should check that the helper returns a positive, stable value and that nanosecond conversions still match. A binary-size or link check should confirm the threads library is no longer pulled in.